Start-up of the program does too much before the window first appears. Among other things, every HTTP transfer object builds its Qt network access manager in its constructor, so the network stack is set up while the program starts, even though no request may be sent for a long time, or at all. The cost of creating it should be paid only when a transfer actually starts. Behaviour must not change otherwise: requests still go direct unless a proxy is chosen, and proxy authentication prompts still reach the transfer as before.

Today QtHttpTransfer holds a QNetworkAccessManager as a plain member. The constructor sets its proxy to NoProxy and connects proxyAuthenticationRequired to onProxyAuthenticationRequired. Because of this, simply constructing the transfer, which probably happens early in the program's context, pays the cost of creating the network access manager. Alongside this I am moving other start-up work, such as the notifier, the reminders and the global keys, to after the first frame. The manager is the part of that work that lives in this file.

I'll keep the manager in a std::unique_ptr, which means the header needs <memory>. A private manager() accessor creates it on first use, applies the same NoProxy default and makes the same connection, then returns a reference. startGet already calls setProxy on both of its branches before it issues get, and both calls go through the accessor. So the first request creates the manager and sets the proxy that request asks for, and the NoProxy set at creation is overwritten right away. An early return taken before any setProxy call, such as the one shown that returns true inside the proxy branch, never touches manager() at all. I could have created the manager unconditionally at the start of startGet. Routing every use through one accessor is simpler, though, and stops some later code path from reading a null pointer. The destructor and any other place that touches m_manager still need a look, for example code that aborts m_reply. The manager is created without a QObject parent and is owned by the unique_ptr, so it goes away with the transfer as before. Replies may reference it, and the existing destructor order should be checked on that point.

A test should check that constructing a transfer does not create a manager. It should also check that the first startGet with no proxy performs the request directly, that the proxy is applied when one is chosen, and that a proxy authentication challenge still reaches onProxyAuthenticationRequired. Finally, a second request should reuse the same manager.